When the host locale is Shift-JIS, local account names and full names that contain a backslash reach the program as "?". The C library decodes a lone 0x5C as a yen sign, and the program's code page 932 has no exact byte for it. Names like "a\b" should decode to a backslash and count as exact, and so should group members.

NameDecoder opens an iconv converter from whatever charset the locale reports, for example SHIFT_JIS or SJIS, to UTF-16LE. glibc's Shift-JIS maps a lone 0x5C to U+00A5. When that is later written in code page 932 it has no exact byte, so a user "a\b" shows up as "a?b" and is not an exact name. CP932 maps 0x5C to a backslash, and the system's 932 code page is what these bytes really are. CodePageOfCharset already says a Shift-JIS locale means 932, so I ask it and open CP932 whenever it returns 932. That keeps the mapping from locale to code page in one place. Listing charset spellings here by hand would be the other way, and it would drift.

The error message keeps the charset name the caller passed. The test should mount passwd and group entries that contain backslashes and a double-byte character whose trail byte is 0x5C (\x95\x5C, giving U+8868). It should read them under SHIFT_JIS, SJIS and CP932 and check that the names are exact and that the group member is decoded too.